Several test files that collect the sample news site each keep their own copy of the same expectations: the cleaned article titles, the file body the default settings produce, and the log lines for saved, failed and unsaved articles. One copy is called ArticleBody and another SavedBody, for the same body text. If the site or the default settings change, every copy has to be found and edited alike, and a missed one makes tests disagree about what is correct. The test suites should share one written-down set of expectations for what collecting the sample site yields.

In the collection-run test file an anonymous namespace defines NumberedLabel, SampleTitle and ArticleBody. The CollectionRunTest fixture defines static SavedLine, FailedLine and SaveFailedLine. ArticleBody builds the GBK body "这是…的正文。" with the hotline number and the "[weiruan]" line. The run-control tests have their own SavedLine and FailedLine. The window-test support header has SavedBody with exactly the same text as ArticleBody. The collect-button tests spell out article titles and build the log lines inline. So the same facts live in four places under two names, and nothing keeps them in step.

I will gather them into one support header, sample_site_expectations.h. It will hold NumberedLabel, SampleTitle, SampleBody (the one name for ArticleBody and SavedBody), SavedLine, FailedLine and SaveFailedLine. They will be inline free functions, so any test file can include the header without a link clash. I am choosing a plain header over putting them in the WindowTest base class. CollectionRunTest derives from testing::Test, not from WindowTest, so a base-class helper would not reach it. The helpers need no fixture state anyway: SavedLine already takes the full address as an argument.

In this file I will include the new header and delete the local copies, both the namespace-level ones and the fixture statics. Every ArticleBody call becomes SampleBody. The calls to SavedLine, FailedLine and SaveFailedLine stay as they are, because the free functions keep the same signatures. I need to check that no other local helper in this file shadows the new names. The fixture's Address and ArticleAddress stay, because they use site_ as a pointer here, which is different from WindowTest.

Elsewhere, SavedBody leaves the WindowTest header and its users switch to SampleBody. The run-control tests drop their own SavedLine and FailedLine. Their OutputFolder, Address, ClickCollect and MakeReady helpers move up into WindowTest, since the collect-button tests repeat OutputFolder, ClickCollect and MakeReady too. PageOneFiles in the collect-button tests can be built in a loop from SampleTitle and SampleBody for articles 1 to 5. Articles 4 and 5 share a title, so the later entry overwrites the earlier one and the map ends up holding article 5's body. That matches the old literal map. The four stall subclasses can become aliases of one fixture template parameterised by the stall in milliseconds, keeping 0, 1500ms, 5s and 120s.

Some cases do not fit the helpers. The settings-edited test expects a body with the hotline number removed and "[MS]" in place of "[weiruan]". That comes from non-default settings, so it stays a literal in that test. The extra-article labels such as "附加新闻6" still go through SampleBody, since its comment covers extra labels as well as numbered ones. The collect-button log list includes missing.html and slow.html, whose title is "很慢的新闻", so its rewrite has to keep those entries rather than only looping over numbered articles.

This is a pure refactor, so no new test is needed. The check is that every existing expectation still produces byte-identical GBK strings and that the suites still pass. The bodies are identical because the ArticleBody and SavedBody texts match SampleBody exactly. The log lines are the same because the removed SavedLine and FailedLine copies used the same formats as the shared ones.